The message loop currently receives the broker connection itself and talks to the broker directly, so it cannot be exercised or reused without a live broker. Sending a prepared tool result off for review should be something the loop is handed, so that its behaviour can be tested and swapped independently.

Right now main prepares the process, obtains a unique_ptr to a BrokerConnection from connect_broker, and passes the raw pointer into run_message_loop alongside the stdin and stdout descriptors. That leaves the loop knowing about the broker type and the review protocol. I want the loop to depend only on a callable that takes a prepared VarnockMcpToolResult and returns the reviewed outcome. I'll build that callable in main as a lambda that forwards to request_review with broker.get() and moves the prepared result through. I capture broker by reference rather than the raw pointer, which keeps the unique_ptr the single owner. The loop returns before broker.reset(), so the lambda is never called after the connection is gone. The comment that the connection closes with nothing sent first stays true.

The loop's signature, its header, and the ReviewStep alias and request_review in review.h also have to change; how the loop currently performs the broker call needs a look when I move it. A test should drive run_message_loop over pipes with a stub review step and check that each prepared result reaches it once and that its return value is what gets written out.